When the program runs in another language, the bulk import's status messages still appear in Russian: "search line empty", "adding to the base" and "replays found". They should be translated like the rest of the interface. The count also needs to sit wherever a translation puts it, not always at the end.

Right now the three import status texts are plain Russian char constants. The run code sends the empty-folder text to Status as it is. For the other two it tacks std::to_string of the count onto the end. Nothing ever passes them through translation, and translation tooling never sees them, so they stay Russian in every language. Gluing the number on at the end also fixes where the number goes, even when a language's word order needs it elsewhere.

I'll keep them as constants but wrap each in QT_TRANSLATE_NOOP under the "CollectionImport" context, which means pulling in services/translation.h. That way lupdate picks them up and the stored source text doesn't change. The two count texts get a %1 placeholder. In the run code they go through TrText and then FillText with the count, which probably needs services/prompt.h. A test should check that the untranslated output still reads "Найдено реплеев: " followed by the number, and that each call uses the same context the strings are marked with.